"Save to device" is hard to follow and hard to test. The window journal runs the whole save sequence: the optional read of the tracker's current state, the save itself, and the reaction to the verifier's end signal. It also writes the journal entries. Nothing tells a test which step a save is at, or when the whole sequence has finished.

The journal should only record, and the save sequence should have a single owner. That owner should expose its current step and one end-of-save outcome. Tests need to confirm the order: read first only when the tracker's state is unknown on this connection, then save, then verify only when verification is on.

Today WindowJournal::saveToDevice decides whether the tracker's state is unknown. If so, it calls checkSave, sets m_readingBeforeSave and starts a readBack. onFinished catches the end of that ReadBack, stores the read set in m_known, and posts the save through a zero-delay QTimer::singleShot. The post is skipped only when the read-back ended as Cancelled. The journal also listens to SaveVerifier::saveEnded. So one class both records and drives, and tests have to wait on the verifier's signal.

I want a SaveToDevice object built from the session, the verifier and the journal. It owns the sequence, reports a step that ends at Idle, and emits ended with the SaveOutcome. The journal keeps only the bookkeeping. needsStateBeforeSave returns whether the state is unknown and a journal exists. recordSave is called directly rather than hooked to the verifier. onStarted now tracks the port for Load only. This has to keep the existing rules: no read-back for a save that checkSave would refuse, and still saving after an incomplete report but not after a cancel. I also have to check where the last outcome's port now comes from, because the journal no longer notes it when a save starts.

In the app, m_journal is constructed without the verifier, m_saveToDevice goes after it, the save command calls start(), and an accessor goes in the header. The includes move to the records/ and views/ folders. A parameterised test should cover load-first or not, verify on or off, and one save or two. It should pin the operations started, the check result, whether the before state is known and its J9 value, and that the step returns to Idle.